When a user appends audio that needs converting to the unit's format (8 kHz mu-law, mono), the confirmation still asks whether to convert it "and import it?". The wording is wrong for an append. The question should name what actually happens next, either import or append, so the user knows what they are agreeing to.

Today CAudioImport::QuestionText builds the conversion prompt with "and import it?" fixed in the format string. RepairQuestion, used when the WAV header does not match its audio, hard-codes the same ending. CImageCommands::PrepareAudio already knows whether this is an append, but it has no way to pass that into either question. So every append that asks shows an import prompt. I will give QuestionText and Prepare a const char* action parameter and splice it into the text with %s. RepairQuestion gets the same parameter, and PrepareAudio picks "append" or "import" from its append flag. Passing the verb keeps one sentence per message, which is simpler than keeping two near-duplicate strings.

In the header, action defaults to "import", so existing callers of Prepare and QuestionText probably keep their current wording without edits. Any other callers still need a look. A test should check that an append produces "and append it?" in both the plain conversion question and the repair question.